Three test suites each start the SMC helper daemon on a private bus and wait for it by hand, with the environment setup repeated in every copy. That setup should live in one place so that it cannot drift between suites.

Right now each fixture builds a BackgroundProcess for VENTORAL_HELPER_PATH itself. Each one passes DBUS_SYSTEM_BUS_ADDRESS, VENTORAL_SYSFS_ROOT and an empty VENTORAL_SMC_PROFILE, then waits up to 10 for readiness. Two suites check readiness with busctl status on com.tesvane.smchelper. The third pings with its own call("Ping") helper and prints daemon->errorOutput() on failure. The readiness check is already inconsistent across the copies. The bus address and the busctl invocation both belong to PrivateBus, so I'll give it a const method that takes the helper path and the sysfs root. It starts the process, waits for the name with busctl status, and returns the process, or nullptr on timeout.

I'm returning null rather than asserting because the method lives in a helper and not in a test body. Callers then write ASSERT_TRUE(daemon). The cost is that the ping suite loses the error output on failure and now waits for name ownership, not for a Ping reply. That is probably fine, but its tests should still pass. When the process times out, it is destroyed on return. I still need to check that BackgroundProcess cleans up the child in that case. I'll declare the method in the header with a short comment.